When the owner disconnects over the HTTP tunnel while the tunnel's login POST is still unanswered, the queued goodbye goes out at once on a separate connection. A gateway that has not yet answered the login has not set up the session, so it drops that data. The goodbye should follow the answer to the POST still out, as every POST follows the one before. It should still wait no longer than the flush timeout, so a missing answer cannot hold it forever.

Today PostRestBeforeClose takes whatever is queued and hands it straight to a fresh tunnel socket, FarewellSock, bounded by FlushTimeout. It pays no attention to whether SendSock still has a POST waiting for its reply. Nothing even records that state: SendReady goes false when a POST is sent, but nothing marks that an answer is pending. So I need a PostOut flag. It is set where SendHTTPData posts and cleared in HTTPResend, FreeSockets, CloseSockets and DisposeOther when SendSock is freed or closed.

At disconnect, if SendSock has a POST out and is not terminated, I move it into FarewellWait rather than closing it. I re-arm its reply timer to FlushTimeout and stash the post, host and port. Its event handlers may be running, so I leave them in place. Each Sock* handler first checks WaitedFor(sender), and any event from FarewellWait (answer, error, disconnect, timeout) ends the wait and posts the farewell through PostFarewell. I am not adding a separate timer; the socket's own reply timeout bounds the wait. The destructor frees FarewellWait, so a goodbye still waiting is lost, and the destructor comment has to say so.

The tests should pin down three things. With answers held, no second POST arrives before the login is answered. Once answers are released, the goodbye arrives with answeredBefore equal to 1 and seq 2. With answers never released, the goodbye still goes after FlushTimeout. The fake gateway needs to count answered POSTs for this.